The recorder has no way to say how big the simulated internal disk is, so a demo with many recordings cannot look like a realistic, partly-filled drive. Users want to give the disk's capacity in megabytes on the command line. Bad values should be refused before anything starts.

Today the recorder takes the disk directory, USB directories, channels, recordings and a web address. It has no way to pass a capacity, so config.diskCapacityMB is never set from the command line and keeps whatever default it has. I am adding a "--disk-size MB" option next to "--web" in the option loop. It takes the value in megabytes because that is the field's unit. I will parse it with strtoull. I reject an empty value, trailing characters, zero, and anything above 0xFFFFFFFF, and each of these returns Usage, which gives exit code 2. A unit suffix such as "2TB" fails because of the trailing characters, so the user has to write plain megabytes.

The usage text and the header comment need the new option, and I will rewrap the lines there. The demo generator can pass 2000000 so its disk looks like 2 TB and about half full. The test for bad options should pin down that "0" and "2TB" each exit with 2 before anything starts.